Today a damaged OpenEXR file goes straight to FreeImage's decoder, even when its header makes no sense, for example a channel list that runs past its stated size. Such a file should be refused as damaged before decoding starts, and reported as damaged rather than left to the decoder.

The header parsing in the OpenEXR extent code reads the channel list out of a value buffer it has already copied, scanning with memchr, and it returns false for any header it does not understand. That false means "leave it to the decoder", so a header that contradicts itself never gets reported. Decode now calls HeaderFits(fif, source) from header_extent.h before it loads and sets kLoadDamaged when that returns false. OpenEXR needs its own check to feed that, so I am declaring OpenExrHeaderFits next to OpenExrDataFits and noting in the header comment that it answers as HeaderFits does, not as PixelDataFits does.

The OpenEXR source is moving to a streaming ReadAttribute and ReadChannels over the TByteWalker. I can reuse those for the header check. The points a test should pin down are these: a channel list whose terminating empty name does not land exactly at the end of the value's size, an attribute size above 0x7FFFFFFF, a name that is too long, and a file that is truncated. Each of these should come back as damaged. A valid file should still decode. How HeaderFits dispatches to this function for the EXR format still needs a look.